Each time the build system runs the front end, it prints the same warnings again, even when nothing it writes has changed. On an idle rebuild this is noise that hides real news. The warnings should appear once, on the run where the outputs actually change. For that, the library writer has to report whether any file it manages was rewritten, placed or removed. Two smaller wants come with this. A packaged library's blob should not have to be read back from disk just to hash it. And when the disk fills, the error should name the blob that did not fit.

Today `Perform`, `FinishStreamed` and `WriteLibrary` only answer success or failure. `Perform` writes through `frontend::PutIfChanged`, which already skips writes whose content is the same, and it removes stale files with `fs::remove`. Neither result is passed back up. So the front end cannot tell an idle run from one that changed something, and it prints its warnings every time. I want an optional `bool* changed` threaded through all three functions, defaulting to nullptr in the header so existing callers keep compiling. Each function sets it only to true, never back to false, so one flag can gather the header, the depfile and the library. `PutIfChanged` needs to take the same pointer; I still need to check how it decides that content differed.

Deciding what counts as a change needs care in each branch. A removal counts only when `fs::remove` returns true. A stale blob that is already gone is not a change. While touching that branch, I will test `error` directly instead of `!fs::remove(...) && error`. That means the same thing, and it reads better next to the new check. For incbin, the scratch blob being renamed into place is a change. For C-literal data, the pending file knows through `file.unchanged` whether committing it altered anything, so I set the flag only when it did. The remaining table, data source and header writes go through `Perform` with the same pointer.

Hashing is the second part. Right now `WriteLibrary` always hands `FinishStreamed` an empty hash, so the blob is read again to hash it. For a package, each entry's size is known from the walk, so the total is known before any byte is written. I can build `BlobHash(total)` and feed it the same bytes that go to `blob.Write`, through one small lambda. That does not work when compressing, because the blob's size is known only at the end. In that case, and for non-packages, I keep passing an empty hash and let the read-back path stay as it is.

To make this hold, the entry loop has to change shape. Today held entries (empty `entry.file`) go straight through `blob.Put` and `continue`, which would skip the hash. I am splitting the loop by mode instead. When compressing, held bytes are swapped into `whole`, which saves a copy, and files are read into it; everything then goes through `Put`. When not compressing, held bytes and file pieces both go through the hashing writer, and the script gets the offset and length. As a result, held entries in a package now face the same length-against-`entry.size` check as files. I believe the walk sets that size for held bytes, but I should confirm it.

Finally, I am adding `ScratchBlob::Flushed`. It calls `fflush`, folds the result into `failed_`, and on failure fills `failure` with the blob's path and "cannot be written (a full disk?)". A run can then ask before writing anything else, so a full disk is blamed on the blob and not on whichever later file happened to fail first.

Tests should pin down several things. A second identical build must leave `changed` false and print no warnings, while a build that changes a script prints them. Removing a stale blob must count as a change, and removing a missing one must not. The streamed package hash must equal the one obtained by reading the blob again, for both held and file entries. Compressed libraries must still hold every entry's bytes.